When brindlecove runs from inside a source checkout, conversions and the ONNX benchmark pick up the checkout's runner scripts (found by walking up from the working directory) in place of the scripts shipped with the package that is actually running. Merely standing in a repository tree can therefore change which Python code runs. The runner should come from the running package whenever it is known. The development-directory variable should still override it, and a script near the working directory should be used only when nothing else turns up, the installed package included.

Today `locate_runner_script` tries `runner_script_candidates` first, then asks `python3` where an installed brindlecove keeps the script (the answer counts only if the named file exists), and falls back to `module_directory` last. The candidate list starts with the path beside the host executable and then walks up from the working directory, six levels in the test. Only after that comes the development directory walk. So any `python/brindlecove/...` found above the current directory beats both the development variable and the installed package. The old test `ScriptFoundAboveTheWorkingDirectory` pins exactly that, and the conversion tests had to pin the working directory into a temp dir to avoid picking up the repository's own scripts.

The cause is ordering, not discovery. Every place worth searching is already searched, just in the wrong trust order. I'll reorder from most to least trusted: the development directory walk (still five levels, d6 down to d2), then the running package's directory, then the path beside the host executable. If none of those exists, the interpreter is asked about an installed package. Only after that come the working-directory candidates. Because the interpreter query sits between the fixed places and the working directory, I'll split the walk up from the working directory into its own `working_directory_candidates`. `runner_script_candidates` then holds only the places checked before python is spawned. I'm renaming `module_directory` to `package_directory`, since it means "the package that is running", not wherever this module was compiled. The depth limits and the stop at the root stay as they are.

I could simply drop the working-directory walk, but people running from a checkout without the variable set still rely on it. Keeping it as a last resort costs nothing when something better exists. Another idea is to always consult the installed package first. That misses the case the bug is about: the running package may not be the one `python3` would import. So the caller should pass the package directory directly. `run_conversion`, `convert_gguf_to_onnx` and `convert_onnx_to_gguf` each take an optional package directory that feeds `runner_search_places`. `AdapterRegistry` probably needs one too so the ONNX benchmark can use it. Callers that don't know it pass `std::nullopt`.

Edge cases: when the package directory holds the script, python must not be spawned just to locate it. When the interpreter names a file that doesn't exist, the search has to fall through to the working directory instead of failing. A host executable path with no parent yields only the relative candidate. A host of "/" with no working directory yields nothing from either list. The missing-runner error now comes after one interpreter query, so the benchmark's "no calls to python3" expectation turns into exactly one `-c` call with `package_directory_snippet`.

Other pieces follow. `ScopedCwd` is useful beyond the conversion tests, since the benchmark fixture now moves into a temp working directory. It moves into the shared search header. The old `onnx_runner_candidates` tests in the runner-location tests go away in favour of `runner_script_candidates` with only `dev_dir` set, keeping the four-levels-up and five-levels-fails check. The old check that the library directory matches the executable's directory goes too.

The tests should pin the full order in one place. A stepwise test would start with nothing found. It then adds a script in the working directory, then an installed one the interpreter names, then one in the package directory, then one under the dev dir, and each new file must win. The interpreter is asked exactly three times, only while nothing trusted existed. Conversion tests cover three more things: a package directory is found without any interpreter call even with a checkout in the working directory; the installed package beats a surrounding checkout; and the working directory is reached only after the package query names nothing. The benchmark test covers the running package beating a checkout and the development variable beating both.